The transfer fuzz target rebuilds the set of byte addresses covered by read blocks on every input, and then looks up each image byte in that set. This slows every iteration and cuts fuzzing throughput, though the set never changes. The check should stay the same but run faster.

Right now, each call to LLVMFuzzerTestOneInput fills a QSet<int> with every address in TransferBlockAddresses(TransferDirection::Read) plus each offset below mem::WireBlockSize. It then walks all mem::ImageSize bytes and does a hash lookup for each one, asserting that bytes outside the read ranges are unchanged. The block addresses depend only on the direction, not on the fuzz input, so building the set again on every input is wasted work. The hashing per byte also costs more than it has to.

I'll build it once as a function-local static std::vector<bool> of length mem::ImageSize. A lambda fills it with std::fill_n over each block, which means adding <algorithm>. Indexing a flat vector is cheaper than a hash lookup. A static set would also remove the rebuild, but it would keep the hashing. This relies on every a + WireBlockSize being no greater than ImageSize. The old set accepted out-of-range addresses silently, so that bound probably deserves a look. The check itself must not change: same bytes covered, same FUZZ_CHECK on image.at(i) against original.at(i).